The database layer's public interface has grown members that the application never calls. The Query class has sql(), active(), bof(), prior() and a numberAt() that also looks at a pending edit. The Rows class has columnCount(), names(), value by name, rowid() and bytes(). On the value type, toInteger() and toDate() are in the same position. Each one still has to be documented, tested and kept correct, and this slows down work on the reading code. I want the interface cut back to what callers actually use, with the tests still covering every behaviour that remains.

The query tests currently exercise members that nothing in the application calls. The snapshot test steps back twice with prior() and checks bof(). The round-trip test reads csrq through toDate() and calls numberAt() on the Query itself, including over a pending edit where setField puts a real and then a text into gl. The select test checks Rows::names(), value(row, name) and rowid(), and expects rowid() on a count(*) result to throw. The blob test measures Rows::bytes() on a substr() copy. All of these hold the header in place. Once the members go, these assertions cannot compile.

I am taking out of the header: Query's sql(), active(), bof(), prior() and numberAt(), and Rows' columnCount(), names(), value by name, rowid() and bytes(). The eof comment loses its bof half. Query keeps bytes(), and Rows keeps numberAt(), whose comment now says directly that it gives false for anything other than an integer or real, instead of pointing to Query. On the value side, toInteger() and toDate() probably go too, since the conversion tests drop every check of them. I still need to grep the wider project before removing them.

The source file shrinks along with the header. prepareOne, the TableBlob source that read a blob from its row on demand, and the separate unquoted() helper all appear to be unused. plainSelect can capture the quoted and unquoted table name in separate groups and return the name with its quotes already removed. The columns can then be a plain vector rather than a shared pointer shared across opens of one statement. I need to confirm that nothing else refers to these.

I am not deleting the tests that lose their subject. Each one is moved onto a surviving member so the behaviour stays pinned. In the round-trip test, the number checks move to Rows from a fresh select over 人事表: gl found through Rows::index("GL") reads as 12, the other named columns give false, and (0, 32) still fails with "单元格 (0, 32) 超出范围". The part about a pending edit goes away, because Rows has no edit. csrq stays covered through fieldText as "1980-02-29".

The other tests follow the same approach. The select test reads 部门名称 through value(1, r.index(...)). The blob test opens the substr query on the fixture's query, then checks q().bytes() above 600 KiB and q().value(1, 0) against the photo, so the rule that a copied blob's bytes are read at once still has a test. In the reuse test, the last column moves from numberAt to an ordinary value comparison by adding Value::integer(last) to the expected row and looping to 17 columns.

Some edge cases need care. Dropping prior() leaves eof() as the only end-of-data signal, so I have to confirm no navigation code calls prior() or bof(). The plainSelect rewrite must still undo doubled quotes inside a quoted name and still reject commas and brackets in an unquoted one. The remaining tests must keep checking that '' is a value rather than Null, that an unknown field gives "字段 'xyz' 不存在", and that rows already read stay readable after the connection closes.